The check for whether a program folder already holds the shipped airport database only compares the airport and runway files. A folder holding the shipped data files with a missing or different release date still counts as current. It should count only when its date matches the shipped release too.

Today HoldsShippedDatabase loops over AirportFileName and RunwayFileName. It finds each file with FindInFolder, reads it with ReadWholeFile capped at DatabaseFileCap, and returns false on any mismatch with shipped.airports or shipped.runways. The date file is never consulted. So if the date file is missing, unreadable, or holds a different date, the folder still passes as the shipped release, and whatever relies on that answer is probably misled.

I'll first look up DateFileName in the folder and read it under ReleaseDateCap. I'll compare ReleaseDate of its text with ReleaseDate of shipped.dateFile, rather than comparing raw bytes, so that formatting differences such as trailing whitespace don't cause a false mismatch. I'm assuming ReleaseDate normalizes that way, which still needs a check. A missing file, a failed read, or a date that doesn't parse should all return false. This assumes ReleaseDate yields something comparable that fails cleanly on bad text. Doing the cheap date check first also skips the large file reads when the date is wrong.

Tests should cover a folder with the correct data files plus a missing date file, one with a wrong date, and one with the same date formatted differently, which should still pass.